The app has no on-screen panel listing the current settings. Users have to remember what each key has done: depth test, shading, projection, which light is selected and where it sits, spot cut-off and exponent, near and far planes, tessellation, board tilt. The wanted outcome is a panel toggled with F1 (and Shift+F1) that shows these values as the inputs change them. It must be drawn only inside its own rectangle, and must leave every piece of GL state it touches as it found it, so the scene and the HUD render exactly as before.

The frame tests already check one overlay for side effects. The test for the frame-rate text takes a snapshot through a local lambda. The lambda fills a fixed array of 35 floats: the projection and modelview matrices, then the matrix mode and the two stack depths, read with GetInteger and cast to float. The test compares that snapshot before and after DrawHud. It also checks that texturing, depth testing and lighting come back disabled. This covers matrices and those three switches only. It knows nothing about blend state, polygon mode, texture binding, current colour, raster position, scissor or list base.

The panel I'm adding (Panel.h, with DrawPanel, g_bShowPanel and GetPanelRect) touches more of that state. It draws a dark backing rectangle and writes text, probably through bitmap display lists and glRasterPos. So its test needs a wider snapshot. I'll lift the lambda into a free GetState function. It always reads the matrices, matrix mode and both stack depths. It also takes an initializer list of extra (enum, value count) pairs and reads each one with glGetFloatv into a 16-float buffer, keeping only the count asked for. That avoids writing a second fixed-size array with hand-counted offsets. The HUD test then calls GetState() with no extras and behaves as before. One small difference: the mode and depths now go through glGetFloatv rather than GetInteger, but these values are small integers, so nothing changes.

For the panel test I want the state to be awkward on purpose. I set the polygon mode to GL_LINE, because the backing must still come out filled. I enable texture, depth test and lighting, set an odd blend function (GL_DST_COLOR, GL_SRC_COLOR), bind texture name 7, and set a non-default colour and raster position. The snapshot adds the enables for texture, depth, lighting, blend and scissor, the blend source and destination, both polygon-mode values, the 2D texture binding, current colour and raster position (four values each), the scissor box and the list base. After the panel draws, all of it must compare equal. The panel probably uses a scissor box or its own blending, so it must save and restore these with push/pop attribute bits rather than reset them to defaults. Otherwise the GL_LINE mode or texture 7 would be lost.

For pixels, I clear to white after one DrawFrame, so a darkening backing shows up against it, and read the window. A hidden panel must change nothing at all. A shown panel may change pixels only inside GetPanelRect. Inside, more than 2·width·height byte values must differ. That means on average over two of three channels per pixel, i.e. the backing really fills the rectangle even in line mode. The loop maps each byte index to x and y assuming a 1024-pixel-wide RGB readback. That should hold for the test window size ReadWindow uses, and I'll check it. I unbind texture 7 afterwards and reset g_bShowPanel, so later tests start clean.

Other tests need updating too. The input Snapshot should include g_bShowPanel, and ResetState clears it. A case should cover F1 twice followed by Shift+F1 leaving the panel shown. A separate input test should check that each step changes exactly the named panel lines to the given text. That text includes the "OpenGL refuses it" note above 90° and "no cone" at 180° for the spot cut-off.

What the frame test must pin down is narrow: when hidden, the panel draws nothing. When shown, it writes only inside its rectangle, fills it even under line mode, and hands back every listed piece of state unchanged.